The test office helper runs the migration program with only a script, arguments and environment. There is no way to interrupt a run midway, for example with Ctrl+C while a company waits for a key. Tests need that, to prove an interrupted company is discarded cleanly and the 2017 tree is left untouched.

Today Office::migrate builds the ProgramRun itself, inside the call to run_program. It sets arguments, script and environment from its parameters, plus program and working_dir from the temp folder. Nothing else is passed along. ProgramRun probably already carries fields such as signal_after_us, signal and hold_input. migrate has no way to set them, so a test cannot send a signal during the run. I could add more defaulted parameters to migrate. That would grow a positional list that is already awkward.

I'd rather add a migrate_with that takes a whole ProgramRun and fills in only program and working_dir, which the office owns. migrate then calls it, so existing callers behave the same, and the bin setup, .LST writing and VX_TEST_DUMP handling stay in one place. The header needs the new declaration. The test can then send SIGINT after a delay, with input held. It should expect exit code 130 and "praca przerwana" in stderr. The company's new file and any "~vx1718" folder should be gone, the register should stay empty, and the 2017 tree should be unchanged. It skips on Windows.